In the ware stock set, totals over warehouses that net to zero sometimes show a tiny nonzero figure such as 5.55e-17 instead of staying empty. Those residues are not stock. Every total should come out rounded the same way, whichever query produces it.

setTotals writes the summed qty and fund into the row, and it leaves a figure empty when it compares equal to 0. Whether a total is rounded first depends on the caller. TWareStockSetH::Query rounds with r.Q and r.M before it calls setTotals, but other callers may pass a raw sum of already-rounded per-warehouse figures. Such a sum can carry a binary residue, so qty != 0 holds and the row shows a phantom amount. Every caller would have to remember to round, and I'd rather not rely on that.

My plan is to move the rounding into setTotals itself. It already receives the TStockRounding, so it rounds qtySum with r.Q and fundSum with r.M before the zero checks. The H query then passes its raw sums, which avoids rounding twice. The other callers of setTotals probably need a check to confirm they pass unrounded sums and don't expect anything else. A test should take warehouse figures that cancel to a floating-point residue and assert the total fields stay empty. It should also assert that normal totals are unchanged.